The data-driven test tables for titles and subtitles, and their siblings in other test files, are hard to read. Each row is a chain of stream operators that gets wrapped across lines, so its values are hard to scan. I want each row to read as one compact, aligned line without changing what any test checks.

Right now titleAndSubtitle_data adds each row with QTest::addRow(name) followed by a chain of << operators feeding the collection name, deeplink count, expected title and expected subtitle. The formatter breaks these chains at odd points and leaves the subtitle stranded on its own line under a deep indent. That makes it hard to see which value belongs to which column. The same layout shows up in the sidebar, version comparator and destination picker tables.

I'll add a small local lambda in each _data function. It takes the row name plus one typed parameter per column and does the addRow and streaming itself. Each row then becomes a single call. Giving the lambda QString and int parameters keeps the pushed types matching the addColumn declarations: QString, int, QString, QString here. A null QString() for the nameless case stays null rather than becoming empty. Passing the name through "%s" stops a row name with a percent sign from being read as a format string. The rows, names and expected values stay the same, so the tests should pass unchanged.